The database connection class is welded to the SQLite engine: its public header pulls in engine types, exposes the raw engine handle, and carries the statement caches, the file identity and the keeping bookkeeping as private members. Every store that only wants to run queries compiles against all of that. I want the connection to be a plain interface that the stores use through queries and the dialect, with the engine details kept behind it. Maintenance code and tests that really need the engine handle should still be able to reach it, explicitly. Behaviour must not change.

Today Connection is one concrete class. Its header forward-declares sqlite3 and sqlite3_stmt, includes unordered_map for the statement cache and the counter-kind cache, and keeps the raw db_ pointer, keptKey_, fileIdentity_, a SqliteDialect member, and helpers like prepare, release, describe, readAll, columnKind and fail as private members. It hands out the handle through handle(). Cursor is welded on too: Connection is its friend, and it holds a Connection pointer, a raw statement and the SQL text so it can hand the statement back to the cache when it is destroyed. makeDbError, which takes engine result codes, is declared here as well. Anything that includes this header sees the engine.

What I want is for the header to describe only what a store does with a database: select, selectWithRowIds, execute, scalar, cursor, executeScript, lastInsertId, tableExists, dropTableIfExists, begin/commit/rollback and dialect(). So those become pure virtual, and the destructor becomes virtual and defaulted. file() stays a non-virtual accessor over a protected constructor that takes the path, since every connection is about one file the person knows. The static open, the keeping entry point and closeKeptConnections stay where they are, so callers keep using the same names. Only their bodies have to build the concrete engine class, which lives in a new sqlite_connection header.

Cursor needs the same split. I can't leave it holding an sqlite3_stmt without keeping the engine in the header, so I give it a small abstract CursorSource with next, isNull and value, and Cursor owns one through a unique_ptr plus the column list. The move constructor can then be defaulted. I keep move assignment deleted, as it is now. The destructor stays declared out of line. The engine's source is responsible for releasing its statement back to the cache, which is what ~Cursor does now. I considered just hiding the engine pointers behind a pimpl in Connection instead of making it virtual, but the aim is that the stores see only an interface. The dialect also already comes from the concrete engine, so a virtual dialect() fits.

The places that truly need the raw handle are the page copy in maintenance, which uses the sqlite3 backup calls, and the keeping test, which compares handles to see reuse. They get an explicit cast helper, asDatabaseFile, that turns a Connection into the SqliteConnection. copyPages converts both arguments at the top and otherwise stays the same. The tests call data::asDatabaseFile(*c).handle(). makeDbError moves out of this header with the engine, since it speaks engine result codes. Its callers, for example where a file cannot be opened, probably need their includes adjusted, and I still need to check each of them.

A few edge cases need care. A defaulted move of Cursor leaves the moved-from object with a null source, so calling next on it would crash. That was never valid use anyway, but the destructor must cope with a null source, and the default unique_ptr destructor does. Whether a connection goes back to the keeping (the old reusable check: no open transaction, same file identity) has to move intact into the concrete class's destruction path, or the reuse behaviour changes silently. That is why the virtual destructor matters: the keeping hands out unique_ptr<Connection>.

For tests, the existing KeptConnections test should still pass unchanged in meaning. A connection in use is never handed out twice, the one let go last is taken again, and one left inside a transaction is not kept. I'd also want a cursor test that reads a long list, drops the cursor part-way, and then runs the same query again on the same connection. That checks the statement was reset and returned to the cache.